The finish-class dialog and the trial-listen end dialog ignore Enter. In the finish-class dialog, pressing Enter outside the comment box should submit, as OK does. In the trial-listen end dialog, Enter should continue the way the continue button does, and Escape should still close. The trial-listen end dialog also has no product title, and its notice is not written to the terminal the way other program messages are.

In CDlgFinishClassStudent::ProcessWindowMessage, the WM_COMMAND branch handles IDCANCEL and some comment-edit redraw work, but it never looks at IDOK, so Enter does nothing. The obvious fix is to call OnOk() on IDOK. The comment field, though, may take multi-line text, and Enter typed there can also arrive as IDOK. So I only submit when GetFocus() is not EditWindow(kFinishCommentEdit). Someone typing a comment should not have the dialog sent halfway through. CDlgTestListenEnd handles only IDCANCEL, as EndDialog(0). I map IDOK to EndDialog(1) so that Enter gives the same result as the continue button. That the continue button's skin notify really ends the dialog with 1 still needs a look.

In CDlgTestListenEnd::OnInit I set the window title from LoadResString(kIdsProductTitle). I also print "title: text" to stderr as UTF-8 and flush it, the same way the guest message box does. This is only a terminal copy of the on-screen text, so headless X11 tests can read it. A test should check three things: Enter in the finish dialog submits only when focus is off the comment edit; Enter in the listen-end dialog returns 1 and Escape returns 0; and stderr carries the titled notice.